Parts of the C++ sources run past the project's line width, and short `case` branches are spread over several lines. This makes the code awkward to read and uneven from file to file. The sources should follow one consistent layout, with no change in behaviour.

Right now `CalendarService::start()` splits the `denied` and `writeOnly` cases across separate lines, even though `denied` only sets a value and breaks and `writeOnly` only breaks. In `reload()`, the `push_back` of an `UpcomingEvent` packs its arguments onto a first line that is wider than the rest of the code. The same wide lines appear elsewhere: an inline `authorizationStatus()` override, the lambda in `startsWithIgnoringCase`, and the `push_back` inside the loop in the `TrayStore` constructor. The cause is layout, not logic. I plan to apply the formatter's rules across the tree rather than hand-edit single spots, so every file ends up with the same wrapping.

The main risk is a silent change in meaning, so I check the `switch` closely. `restricted` must still fall through to `denied`. `notDetermined` must still fall through to the `writeOnly` break. `fullAccess` must still call `reload()`. The initializer must keep its argument order, including `std::move(event.location)`. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build has one, should report nothing left to fix.